The dashboard window cannot be driven from the keyboard. Key presses go unhandled. A mouse click does not move the focus to the control it hits. No focus cue follows Windows' keyboard-cue state, so there is nothing to show which control has the focus. We need Tab, arrow and activation keys to work across the profile buttons, sliders and Apply. The focus should follow clicks, and the focus ring should appear only when keyboard cues are wanted and the window is active. This matters for users who cannot or prefer not to use a mouse.

Right now WindowProc routes only mouse messages to the Controls handlers. WM_KEYDOWN, WM_UPDATEUISTATE and WM_ACTIVATE fall through to whatever default handling exists. The focus logic already exists in pure form: DecideKey, FocusedControl and FocusRingRect. The window just never calls into it. I'll add a WM_KEYDOWN case that asks DashboardKeyDown and returns 0 only when the key was ours, otherwise DefWindowProcW, so Alt and system keys keep working. WM_LBUTTONDOWN first calls FocusOnPress, then still hands the press to ControlsButtonDown. WM_UPDATEUISTATE calls FollowUiState and then DefWindowProcW, so the cue flags stay consistent. WM_ACTIVATE repaints, because the ring is drawn only in the active window. In ShowDashboard, FocusOnOpening runs before SW_SHOW when the window is shown fresh, not on restore from minimized.

I'm keeping the decisions testable rather than burying them in the message handlers. FocusCueAfter reads the high-word flag and treats a set as hidden unless the user keeps cues always on. A clear shows the cue, and initialize or unrelated flags leave it alone. FocusTargetAt hit-tests the control rectangles. Tests should pin down these cases. A press on a control's top-left and last pixel must focus it, while a press on the ring's corner focuses nothing.